A report covering many processes keeps a trend series for each one, and each series carries room for folded-segment sums even though most never fold a segment. Fitting those series also builds temporary per-bucket vectors. I want memory and per-fit overhead cut for these mostly small series, with fits unchanged.

Today every trend_series embeds a trend_sums by value as `folded`, so each per-process series pays for it whether or not fold_oldest_segment ever runs. fit_trend also allocates a vector through segment_of_buckets just to number the buckets by segment before calling sum_pieces. Most series in a many-process report never fold and have only a bucket or two, so both costs are waste. I'll make `folded` a std::unique_ptr that is created the first time a segment is folded. Readers get an accessor, folded_sums, which returns a static all-zero trend_sums when nothing has been folded, so fit_pieces and fit_trend can still add it without checking for null. Writers go through a helper that allocates on demand.

join_run must skip the add when run.folded is null, and it must allocate in `joined` only when there is something to merge. The struct now holds a unique_ptr, so it stops being copyable. Any code that copies a series needs a look. To drop the temporary vector, I'll turn sum_pieces into a template over a piece-of-bucket callable. Vectors go through a lambda wrapper, and fit_trend probably reads bucket.segment directly. Tests should pin down that a series with no folds fits the same as before, that folding allocates and matches the old sums, and that joining folded and unfolded runs in either order gives the same result.